When the program is ended from outside, by a termination signal or the end of the desktop session, the unattended save cannot ask anything. A record it cannot write, for example one with an incomplete name, stays unsaved. The doctor is never told, so the last changes to that patient are lost without anyone noticing. The next start should warn the doctor, once, with the date and time of that end and the patients that were not saved, so the changes can be checked and typed again. An end that saved everything, or one the doctor answered, should leave no warning behind.

Today `SaveUnattended` goes through the records, collects a description of each one it could not write into `result.unsaved` (field 2, 3 and 6 plus the reason from `WhyUnsaved`), and returns. It shows no box or notice, because nobody is at the terminal. After that the list is gone, and the next start simply calls `LoadActivePatients` with no idea that anything was lost. The information has to survive the end of the process, so it needs to be written to a file in the installation folder, not kept in memory.

I'll put this in its own small class, `UnsavedAtEnd`, built from `platform.files` and the `WorkingFolders`. It has three operations. `Record` takes the unsaved list and the clock's time. When the list is empty, it removes any older note. `Take` reads the note, deletes it, and returns the text of the message. `Forget` deletes the note. `SaveUnattended` already builds the list, so `Record` goes right after it. `Take` belongs at the end of `LoadActivePatients`, once the set is loaded, and it feeds a warning box with the class's caption. `SaveOnExit` calls `Forget` only when `m_active->SaveOnExit(true)` returns true. That is an end the doctor answered, so an older note no longer tells anything true. The early-return path in `SaveOnExit` (the one that saves preferences and returns true) I leave alone. I also update the header comments for `LoadActivePatients`, `SaveOnExit` and `UnattendedSave`.

A few edge cases matter. Taking the note has to delete it, so that a second `LoadActivePatients` shows nothing. A successful unattended save has to remove a stale note, not just write nothing. A cancelled `SaveOnExit` must keep the note. The date in the message comes from `clock.Now()` at the moment of the unattended save.

The test covers all of this except the cancelled `SaveOnExit`. It adds an incomplete record and sets the clock to 2 January 2007 08:05. Then it checks that `SaveUnattended` reports not saved, that the note file exists, and that no box appeared. Next it builds a second controller on the same fake platform and loads. That must show exactly one Warning box with caption "Changes not saved" and the full text: the date and time, the patient line, and the closing advice. The note must then be gone, and a repeat load must show no new box. Finally, the test seeds an old note twice. A complete unattended save must remove the first, and a successful `SaveOnExit` must remove the second.